When a GIF is read, the decoder ignores application extension blocks. The loop count that animated GIFs carry, in the Netscape block or the older ANIMEXTS block, is lost, so a caller cannot tell whether an animation plays once, a set number of times, or forever. The read parameters should report that count, and should say clearly when a file has no loop block at all. Callers that receive frames one by one also need to know which frames were cut short, not only that the file failed somewhere.

Today `TGIFWalk::Extension` handles the graphic control block (0xF9) and comments (0xFE). Every other label, including 0xFF application extensions, falls through to `SkipSubBlocks`, so the looping information is never read. `Run` fills the header fields such as `GIF_RATIO` and the window size, but nothing describes playback. I am adding a loop count to the parameter record. Its declared default of 0 means "forever", which suits a new animation that is about to be written. That default is wrong for reading, so `Run` sets the count to -1 before walking. A file without a loop block then reads as "plays once" and does not inherit the writer's default.

For 0xFF I am giving the block its own `ApplicationExtension` function instead of handling it inline in the chain in `Extension`. The block has a structure of its own. The first sub-block is the identifier, normally 11 bytes, and after it come data sub-blocks. I read the identifier with `ReadSome` into a 255-byte buffer and compare it as a `string_view` against "NETSCAPE2.0" and "ANIMEXTS1.0". I accept only when exactly 11 bytes arrived. A short read or another identifier length falls back to `SkipSubBlocks`, so other applications' data, such as XMP, is skipped as before. A zero length in the identifier position, or end of stream, means the block is already finished, so I return at once.

Inside a loop block I read each sub-block up to the zero terminator. The count is taken only when at least 3 bytes arrived and the first is 1. The count itself is the little-endian 16-bit value that follows, read with `IELE16`. A sub-block with another ID, or one truncated below 3 bytes, is passed over without changing the count. If a file repeats the sub-block, the last one wins. Because the walk stops when the sink returns false, a loop block placed after a frame that the sink stops on is probably never seen. That seems acceptable, but I should confirm it against how callers use the sink.

The second need is per-frame completeness. `truncated_` is sticky and records only the first cut image, for the error report at the end. A sink that builds an animation cannot use it to tell which frame is damaged. I am adding a `lastCut_` member. `DecodeSelected` clears it before each decode and sets it when the built-in `GIFLZWDecode` succeeds but stores fewer than `pixels`. The existing truncation bookkeeping now keys off `lastCut_ && !truncated_`, so it behaves the same. A custom decoder installed through `GIF_LZWDECOMPFUNC` leaves `lastCut_` false, and its frames report as whole. `Image` passes `!lastCut_` to the sink as a new fourth argument, `whole`.

Other code has to follow. The `TGIFFrameSink` signature gains the `bool whole` parameter, so every sink lambda in the project needs a look and an update. The loop count needs registering in the parameter accessor table as an `Int` named "GIF_LOOPCOUNT", so it can be read by name. Whether the writer should emit a loop block from this field is a separate question that still needs checking.

Tests should pin down several cases. A file with NETSCAPE2.0 and count 0 reads as 0, and one with count 3 reads as 3. ANIMEXTS1.0 is honoured the same way. A file without the block reads as -1. An unrelated application extension placed before the images does not disturb decoding or the count. A file whose last frame's data is cut off should give `whole` false for that frame and true for the earlier ones, while the walk still reports the failure at its end.